The command-line reconstruction run writes the outer and inner wall surfaces (outerSurface_<code>.vsf, innerSurface_<code>.vsf) with its own copy of the export code. The view's "export surface" follows a separate path, so the two can drift apart in file content, naming or error reporting. I want the batch run to produce exactly the same bytes as the view for each wall. It should keep the promise that a run writes every fitted wall or nothing, and it should report a failed write with the same message the view gives. Scripted runs and interactive exports have to stay interchangeable.

Right now `Run` builds each wall's text itself. For every non-null handle among `r.outerSurface` and `r.innerSurface` it calls `writeVashSurface` into an `ostringstream`, then forms the path from a prefix, the patient code and ".vsf". After that it writes each text with an `ofstream`. If a write fails it prints "Unable to write <path>", deletes every file up to and including the failing one, and returns 1. That is a second, private implementation of what the surface export module already does for the view, so file names, bytes and messages are only the same by coincidence.

The module already has what I need. `ComposeSurfaceFile` turns a surface, a `Wall` and a code into a path plus text. `WriteSurfaceFiles` writes a whole set and throws `SurfaceExportError` after removing what it had already written. I would rather call these than factor the runner's loop out into yet another helper, because the view's code path is the one users already trust. In the runner I collect a `SurfaceFile` for each fitted wall and hand the set over, turning the exception into a message on stderr and exit code 1. The `mkpath` call stays. The output folder becomes a `std::filesystem::path` built via `QFile::encodeName`, so a non-ASCII folder name reaches the file system in the local encoding rather than as raw UTF-8 from `toStdString`.

Edge cases: when neither wall was fitted the set is empty and nothing should be written. I should check that `WriteSurfaceFiles` accepts an empty set. When the second file cannot be opened, the first must not survive. The error text changes to the module's "Unable to open output file." followed by the path, which anyone parsing stderr should know. Separately, `LoadOpenCardInput` now has to be called with `dm.data()` and `*MainForm`, so the runner adapts its call. I should look over the other callers of that loader as well. The includes drop `vsf.h`, `fstream`, `sstream` and `cstdio`.

A test should pin down two things. First, composed files match the view's `ExportSurfaceFile` byte for byte. Second, when the inner wall's folder is missing, the write reports that path, leaves no outerSurface file for that code, and keeps earlier runs' files.